The render command builds a slide's picture with its own copy of the steps the player uses: background, slide, then subslides up to the requested one. If the two drift apart, rendered images stop matching what the player shows. The render output should always match the player exactly.

Right now RenderScriptSlide sets model.CurrentSlide.Index to o.slide itself. It then calls DrawNewBackground with slide.BackgroundIndex and 1, calls ShowSlide for o.slide, and loops ShowSubSlide from 1 through o.subslide inclusive. That is a hand-copied version of the player's sequence. It stays correct only while nobody touches the player's own ordering or state setup. I want one shared composing routine that both paths call. Then the render tool gets the player's behaviour by construction, and I don't have to patch this loop again whenever the player changes.

The shared routine has to take care of setting the current slide index and choosing the background before it draws. It must also keep the inclusive subslide bound, so that o.subslide == 0 means only the base slide. The player's call site probably needs to switch over to it as well, which still needs a check. A test should render a slide with several subslides and confirm the output is unchanged for subslide 0, a middle value and the last one. It should also confirm that a missing resource is still reported and still makes the command return 1.